AsyncMutex can only be taken by awaiting it. Some callers need to grab it only when it is free right now and otherwise carry on without suspending. Add a non-waiting lock attempt that reports whether it succeeded, and cover it with tests.

AsyncMutex wraps an internal rw-lock, m_rw. Its only entry point is lock(), which returns a LockAwaiter for write access. A caller that must not suspend has no way to ask whether the mutex is free and take it in the same step. The underlying rw-lock already has a try_lock(bool). I will build try_lock() on that and return a Guard: an empty Guard when the lock is held, and a real Guard over m_rw when it is acquired. This is better than adding a separate bool API because it keeps the same release-on-destruction behaviour as lock(). On success I also call note_takeover(), as the awaited path probably does, so that a previously failed holder is handled the same way.

The test should show three things. A second try_lock() fails while a guard from try_lock() is alive. It also fails while a coroutine holds the lock through co_await lock(). It succeeds again once both guards are gone, which proves the Guard from try_lock() releases on scope exit like the awaited one.